The OLA link source does not follow the project's usual layout. The constructor's initializer list is crammed onto one line, and the SendDMX call is wrapped where other calls are not. It should be brought in line with the house style, with no change in behaviour, so later diffs to this file stay clean.

Today `OlaLink::OlaLink` puts the `port (rpcPort)` initializer and the empty body on a single line. In `OlaLink::send`, the `SendDMX` call, with its `ola::client::SendDMXArgs (connection->answer.get())` argument, is split over two lines. The rest of the file probably uses the style the formatter enforces. That style seems to put the initializer list on its own line and the braces on their own lines, and it allows a long call to stay on one line. The fix is to reformat these two spots only. The universe cast, the buffer built from `levels.data()` and `levels.size()`, and the answer callback stay exactly as they are. I am not touching the logic or the comments, so the file matches the rest of the batch without mixing in a functional change.

The show-library change that loads a non-numeric `olaUniverse` as the default universe is separate. It does not depend on this file. Nothing new needs testing here, because the compiled behaviour stays the same. The existing build and tests for sending DMX and closing the connection should pass without any edits.